During an auto-rotation rebuild, the geometry pass shows the same error boxes over and over: a box the person has already seen earlier in the run pops up again at each rotation step. A rebuild should keep such repeats to the warning log and show each box only once per run, so the steps can continue without stopping for them.

Today RebuildPort wraps the geometry's port during a rebuild. It forwards every UserPort call to an inner port by hand and overrides only messageBox, so that the "Error rounding" box appears once per pass and later ones go to prependWarning. I now want a second layer that shows a box only if the run has not shown it yet, sitting over LineLeadPort. Copying the eight forwarding methods again would be a third copy counting LineLeadPort, so I am pulling them into a ForwardingPort base next to UserPort. A layer then overrides only what it changes and reaches the wrapped port through a protected inner(). RebuildPort becomes a ForwardingPort, drops its own inner_ and the pass-through methods, and its messageBox calls inner() in their place.

Any new pure virtual on UserPort must also go into ForwardingPort, or the layers will not compile. A test should pin down that every forwarded call reaches the inner port unchanged. It should also check that RebuildPort still shows only the first rounding box and logs later ones with a leading "_".